Two statements in the clipboard copy test helpers are crammed onto single overlong lines. One is the nested conditional that picks the pasted file's name, and the other is the xclip command built inside an if condition. That makes them hard to read and review. They should be split for readability, and behaviour must stay exactly the same.

PastedFile builds its return path in one expression. That expression does ScratchFolder("clipboard_copy") joined with a nested ternary mapping "image/png" to pasted.png, "image/bmp" to pasted.bmp, and anything else to pasted.raw. In Paste, the xclip command string is concatenated inside the call to RunWhileLoopTurns within the if condition, and the FileSize assignment sits on the next line. Nothing is wrong functionally. The lines are just too long, and other test files in the project are probably getting the same treatment, such as the PillowRgb command. I want them under the project's line width.

I'll hoist the ternary into a local const char* name and the command into a const std::string command. Then the return and the if each become short. I keep the if on one line with its single statement, since it now fits. I'm not reaching for a lookup table or a helper for the mime mapping. With only three outcomes that would be more machinery than clarity. The command text, the mime quoting and the timeout stay byte-for-byte identical. The existing paste tests should still pass unchanged, so no new test is needed.